The location lines for a hit's letters are collected in a project-specific `LineList` container. The search code is dropping that wrapper in favour of plain standard vectors of strings. `Busca_Libro` needs to take an ordinary string vector, so callers no longer depend on `LineList`.

Today the header pulls in "LineList.h" only so that `Busca_Libro` can take a `LineList&`. The implementation loops over each letter of `term`, computes `start + k * skip`, and appends one location line per letter. It then appends the 48-dash separator. The only operation it needs from the container is `append`. Elsewhere, `Campo_Repetido` is moving to `const std::vector<std::string>&` and the search model is storing `m_searchedForms` as a vector. Keeping `LineList` here would leave one odd caller tied to the wrapper.

So I change the parameter to `std::vector<std::string>&`, include `<vector>` in place of "LineList.h", and replace `append` with `push_back`. The order and content of the lines stay the same. Every caller that passes a `LineList` still needs a look and has to pass a vector instead. A test should check that a term of n letters yields n location lines followed by exactly one separator, in letter order.